A sync takes longer the more tasks have ever been synced, even when almost nothing changed. Each run reads the whole sync state table several times, plans every task it has ever seen, and the query that picks tasks waiting to upload scans and sorts the full table. With large collections this adds up. The cost of a sync should follow the number of tasks that changed or are waiting, not the total. Results must stay exactly as they are now.

Today `TSyncRun::ReadKnown` calls `ReadSyncTasks` to build the known ETags. `Merge` calls it again for `input.state`, and `TSyncApplier::RegisterNewTasks` reads it a third time to find tasks without a row. `UploadCandidates` selects rows matching `intChanges > 0 OR strEtag = '' OR idTask IS NULL` and sorts them with `ORDER BY strUid`. That needs a pass over the whole table. The planner also visits every uid in `rows_` and every task of a synced category.

I'll read the state once in `ReadKnown` and keep it in a member. `Merge` moves it into `input.state` and passes it to `RegisterNewTasks`, which takes the state as a parameter and indexes pointers into it instead of copying rows. Merge's ordering rule still holds: the state is read first, the tasks after, so a change in between shows up as a moved change count. I still need to check how `RegisterNewTasks` writes its rows. A row created after the early read would now look unknown, and the insert has to tolerate that.

For the upload query I'll add a partial index on `strUid` whose WHERE clause matches the query's condition exactly, so SQLite can use it, with a comment tying the two together. The query drops its `ORDER BY`, which means callers of `UploadCandidates` need a look in case any rely on sorted order. The planner will skip rows that are known, have no changes, have a task, are not removed and are not held. It will only add tasks that have no row. The tests should pass `ReadSyncTasks` to `RegisterNewTasks`, and should confirm that changed, new and held tasks are still planned and uploaded.